When the parent process ends while workers are still running, a worker whose report hits the closed pipe dies on the spot. Its own temporary files, and the parent's, are left behind. A worker cut off this way should clean up just as it does when it is ended by the parent's end.

Today a worker keeps SIGPIPE at its default, so writing a report to a parent that has closed the pipe kills it before end_worker can run. Even if the write failed with an error instead, report_send calls _exit(1) and skips all cleanup. The header already promises that a worker removes its own temporaries when ended, and the parent's too when the parent went first. This path breaks that promise. I will ignore SIGPIPE in interruption_become_worker and have report_send call a new [[noreturn]] routine in place of _exit.

Simply raising SIGTERM there would be wrong. The parent's files close a moment before it is gone, so getppid() may still equal parent_pid, and removing the parent's temporaries then could race a parent that is still cleaning up. So the routine polls getppid() every millisecond for up to 2000 ms. Usually the PR_SET_PDEATHSIG SIGTERM arrives during that wait and the normal handler takes over. If it does not, the routine removes its own pending files, and removes the parent's part only if the parent is really gone. It then exits with status 1. A test should end the parent mid-run and check that no temporaries remain, though that is probably hard to make reliable.